Dialogs and other secondary windows always open centred on the primary screen, wherever the window that opened them is. On a second monitor, or with the main window away from the middle, a dialog can appear far from where the user is looking, sometimes on another screen. A window opened from a visible window should appear centred over that window and stay fully on that window's screen, with its title bar reachable. Windows with no visible opener keep today's screen-centred placement.

Right now `prepareWindowForShow` handles `options.centre` with one path. It moves the window to `centredPosition` of its frame size within `platform().screenSize()`, shifted up by `options.moveUp`. That works out a single screen size and centres in it. It never looks at the parent widget, so a dialog belonging to a main window on a second monitor opens centred on the wrong display. The fix goes in this one place. I don't want each dialog placing itself.

I'll add a pure helper `centredOn(size, parentRect, area, moveUp)`. It centres on the parent rect's centre and applies the upward nudge only when the top sits more than 10 pixels below the area's top. Then it clamps into the area, with the top-left clamp applied last. A dialog too large for the screen then still has its top-left corner, and so its title bar, on screen. In `prepareWindowForShow` I take the opener as `parentWidget()->window()`. I use it only when it exists, is not the window itself, is visible and has a `screen()`, and I use that screen's `availableGeometry()` so the clamp respects panels. Otherwise it falls back to the current `centredPosition` call. I also add `onSomeScreen`, which checks whether a frame's centre lies on any connected screen. It is probably useful where restored geometry needs checking; that still needs a look. Every prepared window should also get the shared key handling through `installWindowKeys` here.

The tests should pin down the arithmetic of `centredOn`. That means plain centring and the nudge, an opener near the bottom-right edge and one hanging off the top-left, and a second screen with a non-zero origin. An integration test should show a dialog centred over a shown opener, then screen-centred once the opener is hidden.